The platform layer can start a program detached, with its standard streams on /dev/null and no way to get a result back. We also need to run a child command whose stdout and stderr we actually read. That child needs its own process group and its own environment: ours, with named variables replaced or added. It should be set up after the fork with the same care as the detached start: default signals, an empty mask, no leaked descriptors, and the exec errno reported to the parent. That care should exist once, not be copied, so both paths stay correct together.

Right now the process source holds the whole post-fork routine in an anonymous namespace. exec_detached resets every signal to SIG_DFL and clears the mask. It dup2's one null descriptor onto 0, 1 and 2, marks everything from 3 up close-on-exec with close_range, and calls execve with environ. If the exec fails it writes the errno to the report pipe and exits with 127. Beside it sit above_standard, which lifts a descriptor at 0..2 up to 3 or above, and an inline loop in spawn_detached that reads the reported int, tolerating EINTR and short reads. A new child-process start that reads output needs all three pieces. It differs in two ways: its stdout and stderr go to separate pipes, and its envp is built rather than inherited.

Copying exec_detached would give us two async-signal-safe routines that drift apart, so I am moving them into an internal detail unit that both callers use. The exec routine will take separate in, out and err descriptors plus an envp. The detached path then calls it with null_fd three times and environ, which keeps its current behaviour. The report-reading loop becomes a function that returns true only when a full int arrived. A pipe that closes at exec gives EOF and means success. spawn_detached switches to it through an if-with-initializer. above_standard moves as well, and both files pull it in with a using-declaration. The now-unused includes (close_range, signal, syscall) leave this file and go with the code. fcntl stays here, since spawn_detached probably still uses it.

Edge cases I need to watch. The dup2 loop indexes a three-entry source array by target. It still relies on every source being 3 or above, which the header comment must state, and the new caller has to pass its pipe ends through above_standard. The dup2 failure path still breaks out early and goes on to exec, same as today. The read helper has to zero err first and must not confuse a partial read with success. Anything the child uses, such as argv and the environment strings, has to be built before the fork, because the child must not allocate. The new start will also want to wait on two output pipes at once, so the single-fd poll helper grows a span-based version. The old single-fd call forwards to it.

Tests should pin down several things. A detached spawn of a nonexistent path still returns the exec errno, and a valid one still succeeds. For the new child path: stdout and stderr arrive on separate streams. An environment override replaces the inherited value rather than duplicating it. A failed exec reports its errno rather than hanging. A descriptor opened without O_CLOEXEC does not show up in the child.